When the main window is resized, the layout's resize handling can resize the window again. That triggers a nested resize event, so the handler runs inside itself. Each resize should be handled once, and any follow-up resize should run after the current one finishes, not reentrantly.

Right now MainWindow::resizeEvent calls the base QWidget::resizeEvent and then calls layout_->windowResize(), swallowing any exception. windowResize can change the window's size, and that probably delivers a nested resize event synchronously. The handler then re-enters windowResize while the outer call is still partway through its work, which leaves the layout in a mixed state. I want a reentrancy guard. If a resize arrives while one is already being handled, I record that another pass is needed and return. The outer call then loops and runs windowResize again once the current pass finishes.

A bare guard would drop the nested request, and the final size might never be laid out. That is why I use the flag-and-repeat approach. I cap it at four rounds so a layout that keeps resizing the window cannot spin forever. Each pass keeps the existing catch-all around windowResize. The base-class call still runs for every event, including nested ones. I need two new bool members in the header, both defaulting to false. A test should resize from inside windowResize and check three things: there is no reentrant call, a follow-up pass does happen, and at most four passes run.